The Rotate tab can only turn JPEG photos by decoding and re-encoding them, so every turn loses a little quality. The window should offer the lossless JPEG turn that the batch tool already has, including its option to trim edge blocks. The choice should persist between sessions.

Today the main window's header declares CheckBox1 through CheckBox3 beside the format and metadata combo boxes. Nothing on the Rotate tab says how JPEG files get turned, so the window host can only hand the batch options a turn direction. The batch tool already accepts --lossless and --lossless=trim, but the window has no way to ask for them. I will add two check boxes to TForm1: CheckBox4 turns JPEGs without loss, and CheckBox5 trims the partial edge blocks such a turn cannot keep. I am using two boxes rather than another radio group because trimming only means something when the first box is on. So CheckBox5 starts disabled and follows CheckBox4's toggled signal.

Other code has to change as well. The Rotate page needs the boxes laid out, with the second one indented under the first. The host maps the two boxes to Off, Whole or Trim. Both are read and written with the stored choices, and they get new language text offsets plus a tooltip. The button-parity test should set both boxes for Button8. It should use pictures whose sizes are not whole blocks, so that trimming matters, and check that the output matches pixtrel-batch with --lossless=trim. The GIF still gets no output file, as before.